A command with no arguments or a tiny reply spends most of its round trip in fixed per-message overhead: the main thread fully parses every message and rebuilds the reply's value each time, even when it is the same as the previous one. Trivial calls such as `get_keep_awake` should get noticeably cheaper. The speed-up must not change what any call receives: repeated, near-identical, failed and concurrent calls must each still resolve to their own answer.

Right now every small bridge message goes through the strict JSON reader, both to take the name in `read_head` and again for the whole message in `read_message`. WebKit also makes a fresh wrapper for its shared context on every message, and each short reply is turned into a page value from its text from scratch. For a command like `get_keep_awake`, with `"args":{}` and plain ASCII in the secret and the name, almost all of that work is repeated for nothing. I want three shortcuts. A plain-text path reads `{"secret":"S","cmd":"N","args":{}}` and a plain name directly, and falls back to the general reader for anything else. The app holds on to the last message context. The value of the last short reply is reused when the next reply has exactly the same text.

The reply reuse is the risky one. If the comparison is loose, a reply that differs by one byte could get the old value. An error could come back as a success, or the other way round. Overlapping calls could also resolve the wrong promise. So the new GtkShellBridge test should run `echo` with 1, 1, 2, 1, 1 in sequence, then `fail_string`, whose message holds a quote and `</script>`, then `echo` 1 again, and then 3, 3, 4, 3 together under `Promise.all`. It should expect every answer in order. The reader shortcut gets its own BridgeMessage cases: escapes, UTF-8, control and zero bytes, bytes that are not valid UTF-8, trailing text, and messages cut short. In each case the plain path and the strict reader must agree.